When screenshots are requested through VARNIX_SCREENSHOT_DIR, the screenshot test captures the context menus of a page table and of the correlation table, the File menu in both languages, and the Copy output of several tables. It has no picture of the coefficient sweep's table with cells selected. Without one, nobody can check by eye how a selection looks over that table's painted columns. The screenshot set should include such a picture.

The Screenshots test in TableCopyInWindow skips unless VARNIX_SCREENSHOT_DIR is set. Inside a loop whose `name` pattern probably varies with language, it writes .tsv files with the Copy text of the tables on pages 2, 3 and 7. It then opens the correlation window with KoreKoefClick and captures its context menu. The coefficient sweep's table is never shown selected. Its columns are painted specially, so a selection drawn over that painting can look wrong and needs a visual check.

I'll add a short step before KoreKoefClick. It opens the sweep with GrafKorKoefClick, looks up the GridView named StringGrid7, asserts it is visible, and chooses a block of cells with the existing choose helper (2, 0, 6, 1). I'll call processEvents so the repaint happens before window->grab(). Then I save it under name.arg("coefficient_sweep_chosen") as a .png. A whole-window grab is enough here because no popup is involved. The visibility assertion stops the test from quietly saving a picture of the wrong page. I'll also update the comment above the test to list the new picture.